When the roster is compared with a base folder, the units that exist only in the base appear as rows. The balance chart plots those rows as if they were units of the folder. The chart should show only the folder's own units, so that a comparison does not distort the balance view.

BalanceChart::Refresh walks the filter's rows and maps each one to its source row. It skips a row whose unit is not Readable or whose x or y value is invalid, and plots the rest. The model now counts the base folder's removed files as extra rows after units_. Unit(row) returns those removed entries, and they can be readable with valid number data, so the chart plots them. A removed row is a unit that the folder no longer has, so a point for it is wrong.

The fix belongs at the same skip, using the model's IsRemovedRow(row) next to the Readable check. Filtering in the proxy would hide those rows from the table too, and the table should still list them. The removed rows should also stay out of the least-positive log-axis values, and the skip handles that because it runs before them. A test should compare against a base that has a file the folder lacks, then check that the chart's point count equals the folder's readable units.